When the nesting setup reads the child grid's perimeter fields (CHANNELGRID, FLOWDIRECTION, STREAMORDER, LATITUDE, LONGITUDE), it allocates every array for the whole ring before it checks that the file's variables actually hold that many values. A malformed or hostile file can force large allocations for data that is never read. Memory should be committed only after a variable is confirmed to match the grid.

Right now read_child_grid takes child.ring.size() and resizes channelgrid, flowdirection, streamorder, latitude and longitude to that count up front. Only then does it hand each one to read_ring as a std::span. The caller trusts the ring size, which comes from ixrt and jxrt, before any variable has been checked. The only earlier guard is the too-many-perimeter-cells stop, so a file can pass that check and still make the code reserve five ring-sized arrays even when its variables hold some other count or are missing. The same pattern is being removed elsewhere: get1d_real and get1d_int take a count and size the vector themselves, and readrt2d_real and readrt2d_int take a callback that allocates lazily. I want read_ring to follow suit. It should take the vector and resize it only after it has confirmed the variable holds ring.size() values.

So the caller passes channelgrid.values and the other vectors empty, and read_ring does the sizing. I'd rather not keep a span API with a separate size check in the caller, because the allocation decision would still sit outside the reader. read_ring's signature changes, so its tests need updating. The layout test should start with an empty vector and assert that afterwards values.size() equals ring.size(). The mismatch test must still stop with "variable size does not match the array" and report "holds 12 values, the array holds 16" even though the vector was never presized. The missing-file case should also still produce its stop text.